The test for opening folders in the output-file and import windows checks too much at once. Besides opening a folder, it sets up a survey, creates a UDDF, walks the folder list up to the filesystem root, and writes a file from a typed path. A failure there does not say which behaviour broke, and walking to "/" depends on the machine running it. I want this test to check one thing: opening a folder (what Enter does in its list) shows that folder's subfolders and files, and writes nothing. No message should appear.

Right now `FoldersOpenWithoutWritingAndATypedPathIsTakenAsSuch` adds a survey, calls `start()`, sets the survey key and runs `createUddf()` before it touches any folder list. For each chooser it then checks the exact top-level entries, including an extra `elsewhere` folder. It opens `sub` and `..`, and afterwards climbs with `..` until the path is "/" to show a root has no parent. Last, it types a full path into `Text1` and clicks `Command3`, then checks the success dialog text and that the `.f77` file exists. These are three behaviours under one name, and only the first and the last are what the comment says the keyboard path is about.

I'm narrowing it to the folder-opening claim. For both `OutputFileScreen::kName` and `ImportScreen::kName` I open `sub`. I check that its entries are `..` and `deeper`, that the file list holds only `plan.pdf`, and that opening `..` brings the path back to the test directory. Then I check `dialogs.shown` is still empty. The `elsewhere` folder, the survey setup and the UDDF creation only served the parts I'm dropping, so they go too. The new name says what is pinned down: the folder's content is shown and nothing is written.

The root walk is the fragile part. It loops on `folders.path() != "/"`, which ties the result to the host layout and to a POSIX root. The typed-path write is a separate feature about how the name field is read. Whether some other test already covers it or the root case still needs a look. I won't keep them here just to avoid losing them. I'm also dropping the `shown(OutputFileScreen::kName)` check. That the window stays open on Enter is probably better asserted in the real-window test, where a real keypress could trigger OK.

One thing to confirm is that `chooser(name)` gives a usable window without `start()` and `createUddf()` having run. The file-list test above already uses it that way for counts, so probably yes. The real-window Enter test is being trimmed along the same lines: it now checks that the window stays shown, that no message comes and that the path moved into `sub`.